The UI test driver can click, right-click, drag and scroll, but tests cannot double-click, click at a spot on the screen such as a window manager's title bar, or close a window the way a user does. Add these so window behaviour can be tested with and without a window manager.

Today the driver offers Click, RightClick, Drag and Wheel, and all of them act on a QWidget. Nothing can act on a point of the screen outside any widget, like a title bar drawn by a window manager. There is also no double-click and no way to close a window as a user would. I add DoubleClick beside Click and RightClick with the same optional point. I add ClickScreen for screen coordinates. I add CloseWindow, which asks the window manager to close the window when one runs. Without one, it sends the window the WM_DELETE_WINDOW request itself, so the application sees the same message either way. I also move the misplaced Wheel comment so it sits above Wheel.

Tests need to know which case applies, so I expose HasWindowManager rather than hiding the difference. The implementation probably reuses the X access that WindowProperty already has. A test should check that CloseWindow reaches the application's close handling both with and without a window manager, and that DoubleClick counts as a double click and not two single clicks.